The game assumes its texts are in one fixed encoding and has no player settings. Games whose database uses another code page show wrong glyphs, wrong window captions and wrong file names. Players also cannot choose the window scale, fitting, full screen, volumes or key and gamepad bindings, and nothing keeps such choices between runs. I want the code page guessed from the database, with a way to override it (--encoding, or Encoding= under the game's section of the user's config file). I want persistent settings that command-line options can override, and an in-game settings screen opened with F1. Replays must stay reproducible.

Today the main object builds, in order, the game configuration, the asset lookup, the recorder, the display, the sound and then the scenes. The asset lookup gets the platform's NameConverter, so file-name decoding belongs to the platform and not to the game's own encoding. The display is always zoomed, and it is full screen unless the Window word is given or the platform is headless. Nothing reads a user settings file. The only display switch on the command line is --window, and it only sets ReplayWindow.

I will make the code page a process-wide member, declared right after Config, because the asset lookup, the window caption, the name-entry scene and the message bracket parser all need it. Helpers such as NameOfDoubleBytes and ReadBracketNumber will take it as an explicit parameter rather than reach for a global. The settings store comes next, before Assets, and the display reads its Scale, Fit and FullScreen values when it is created. Declaration order sets both creation and destruction order, so the header comment describing that order has to change as well. The settings screen is one more scene slot, placed last, so it is destroyed first while everything it draws over still exists. The header will get an ApplySettings(before) entry point, so that a change on that screen reaches the display as a difference and reaches the sound and input as the current state.

Replays and recordings have edge cases. A recording has to use the default bindings, with a warning if the user's bindings are set aside. A replay must not write the settings file. FullScreen stays optional, so that the old Window word still applies when no setting exists. When the guessed code page differs from the default, the user is told how to override it.

Command-line settings are checked while parsing, so a bad value is reported as a command-line error. Tests should cover the bind, gamepad and scale error messages, the HotKeys versus Keys section choice for --bind, and the --encoding values that are rejected. They should also check that a replay leaves the settings file untouched, and that full screen falls back to the config when no setting is given.